Requests have no way to ask for seals (加盖印章). A user cannot ask for the issuing authority's seal on its signature. A jointly issued 文件 cannot carry one seal picture for each joint authority, and an order cannot carry its signer's signature seal. Seals should be requestable only on the formats that bear them: not on minutes, and joint seals only on the 文件 format. A request that names a seal for a format without one should simply lose it, as other inapplicable fields already do.

The kFieldUses table decides which fields each kind keeps, and DropUnusedFields clears whatever a kind does not use. That covers signers, joint authorities and the date, but nothing about seals yet. DocumentRequest is gaining a seal flag, a jointSeals list of picture paths and a signatureSeal path, and the request parser reads them. So I add three rows to the table: "seal" for document and letter, "jointSeals" for document only (since joint issuing belongs to the 文件 format), and "signatureSeal" for order. Then DropUnusedFields resets each of them through KindUsesField, keeping one source of truth rather than testing kinds by hand. I also extend the comment above the table to say the minutes carry no seal and an order carries a signature seal instead.

A test should check three cases. Minutes must end up with seal false and both pictures empty. A letter must keep seal but lose jointSeals. An order must keep signatureSeal but drop seal. The renderer that places the pictures still needs a look.